The national summary form builds its horizontal stacked bar chart itself, working directly against Qt Charts. It assembles the series, the bar sets and both axes, and it swaps charts in and out of a QChartView that its header names by type. That ties the form, and everyone who includes its header, to Qt Charts. The chart also can't be drawn the same way elsewhere without copying the code. The form should only say what to plot: a title, category names, quantity names, values and the longest bar. The chart itself should look and behave exactly as it does now.

Right now `Tsum_ppr_Form::showChart` does everything itself. It creates a `QChart`, takes the rows from `LargestSummaryRows(m_result, kSummaryChartRows)` and walks them in reverse, because a horizontal bar chart puts its first category at the bottom. It shortens names longer than 16 characters to 15 plus an ellipsis and substitutes "（未填）" for empty names. It then makes one `QBarSet` per quantity column from index 2 up, adding up each bar's length to find the top. It attaches a category axis and a value axis with a 5% margin, nice numbers and a format that depends on the top value. Finally it swaps the new chart into `chart_View` and deletes the old one. The constructor also creates the `QChartView` and turns on antialiasing. The header forward-declares `QChartView`, so Qt Charts runs through the form's public interface.

The data part of this is what belongs to the form: which rows, in what order, under which names, with which values. The drawing part does not: the series type, the axes, the label format and the ownership swap of the chart. I plan to split the two. The form will fill in a plain description of the chart, `TSummaryChart`, with a title, categories, quantities, one list of values per quantity and the top value. It will pass that to `ShowSummaryChart`. The view will come from `NewSummaryChartView`, which returns a plain `QWidget*`. The header can then declare `chart_View` as `QWidget*` and drop the `QChartView` forward declaration. The Qt Charts includes leave this file, and `<algorithm>` comes in for `std::reverse`.

I could instead keep a `QChartView*` and just move the series-building code into a helper. That would still leak the type through the header, and the next summary form would still have to know about Qt Charts. A description built only from plain values also lets the drawing code be written and checked on its own. The data loop gets simpler too. Rather than juggling reverse iterators twice, I reverse `largest` once and then index it from the front, so `lengths[i]` and `largest.at(i)` line up directly.

Edge cases. When `largest` is empty, the old code produced a titled chart with no series. Now the categories and value lists will be empty, but the form still appends one quantity name per column. So `ShowSummaryChart` needs to treat empty categories as "no bars" and not build a series. That needs a look when I write or review the module. The top value must start at zero in the struct, because `std::max` is applied to it repeatedly. The module has to keep the 5% margin, the fallback range of 1 when the top is zero, `applyNiceNumbers`, and the "%.0f" versus "%.3g" choice at a top of 10. It also has to own the antialiasing hint and the old-chart deletion, because the form no longer does either.

Other changes follow from this. The header switches `chart_View` to `QWidget*` with a comment pointing at the chart module. The new SummaryChart files have to be added to the build, and the Qt Charts link presumably moves with them. Any other summary form still using `QChartView` directly probably needs the same treatment, and I should check for those.

For tests, the existing `gridAndPrint` test already checks the grid, the footer and the labels. I'll add a check that `form.chart_View` still inherits `QChartView`, reporting the actual class name if it fails. That proves the view the module hands back is the real chart view, not a placeholder, while the form itself stays unaware of the type.